Copying a cover image into place can silently delete a different cover. The atomic copy writes through a temporary file named "<target>0" beside the target, and any file already under that name is removed first as an assumed leftover. That is right for database files, but covers can have any name, so "<name>0" may well be another real cover, and it is lost. Copies should use a temporary name that cannot belong to any other file. Database replacements should keep their fixed name, so a leftover from an interrupted write is still found and cleared.

Today replaceFile always builds its temporary path with temporaryNameFor(target), which gives "<target>0". Before writing, it unlinks that path, ignores ENOENT, reports the removal to g_events, and otherwise throws a FileError. The error names the temp path only for EISDIR and the target for anything else. This is deliberate for database files, because a crashed replacement leaves "<target>0" behind and the next one has to clear it. copyFileAtomically goes through the same code. It is used for covers, and in a folder of covers "<name>0" can be a real image, so the cleanup step deletes someone's data.

I don't want to drop the fixed name for everything, because the database path depends on finding its leftover. So I'll give replaceFile a naming argument, TemporaryName, with Fixed and Unique. It defaults to Fixed, so existing callers keep their current behaviour, and only copyFileAtomically asks for Unique. I'll also update the header comment so it no longer promises "<target>0" in every case. In Unique mode the name is ".<name>.ordavo-" plus six characters drawn from lowercase letters and digits. A random generator seeded once per process picks them. The leading dot keeps the file out of normal listings, and the marker makes clear whose file it is.

In Unique mode nothing gets unlinked, since any file that already has that name is by definition not ours. If the name is already taken, I pick another one, up to 16 tries, checking with access. The check is only a shortcut. The comment says the temporary file is then created exclusively, so if a name gets taken after the check, opening it fails instead of writing over someone else's file. The cleanup and rename code that follows is unchanged, and on failure it still removes our temporary file, which now has whatever name was chosen. A killed copy in Unique mode leaves a dot-file that nothing removes on a later run. I'll note that as a known gap rather than try to solve it here.

Tests need to check two things. First, copying onto "x" while a separate file "x0" exists leaves "x0" untouched and gives "x" the new content. Second, the default replaceFile still removes a leftover "<target>0" and still reports it through the events hook. The existing step-hook tests should also pass unchanged for the Fixed path.